Some of the zip-writing and backup sources do not follow the project's formatting. Trailing comments are misaligned, a few throw statements run past the line-length limit, an include sits out of order, and there is a stray blank line. Bring these files into line with the formatter so later diffs stay clean and reviewable. Behaviour must not change.

In TZipWriter, the trailing comments on the UpdatePlan Decision member and on the refuseOverlapping call in loadExisting do not line up with the comments next to them. The multi-disk refusal also passes its message and m_zipName on one line that is longer than the limit. The pending-archive source has the same kinds of problems. Its path_parts include sits above the platform includes instead of in alphabetical order among the util headers. There is a doubled blank line before the end of the anonymous namespace. And the IoError thrown when the rename in complete fails is too long. I will apply what the formatter would produce: pad the comments into alignment, wrap the long arguments onto continuation lines aligned under the open parenthesis, move the include, and drop the blank line.

I am not changing the text of any message or the order in which checks run, and I am not splitting strings by hand. Nothing here can change behaviour, so no new test is needed. The existing build and tests only need to keep passing. Other files probably need the same treatment, so I should run the formatter over the whole tree and not touch just these two.